The runaway guard counts instruction words since a tile last waited. A tile can therefore spend a huge amount of modelled time on a few expensive words and never be stopped. The guard should bound modelled work (cycles) between waits or barrier arrivals, not the number of words. Its option and its message should say cycles.

Today each TileRun keeps words_since_wait. run_core increments it for every word it dispatches. The wait paths reset it to zero: arrive, the host-unit branch of exec_Sync, try_park, Chip::release and Chip::unpark. When it reaches Options::word_limit, run_core raises Runaway with "ran N words without reaching a barrier". Words carry very different costs in the model, so a word count bounds the wrong thing. I'll store the core's cycle counter at the last wait in wait_cycles and test core.cycles - wait_cycles against a renamed cycle_limit. Keeping a separate running counter would duplicate core.cycles.

At each reset site I record the right cycle. Release uses the release cycle, unpark uses release_cycle, and the other sites use core.cycles. Chip::start must also seed wait_cycles from cycle_start, or the subtraction starts from zero and a tile could trip the limit at once. The 2^24 default stays. The comment notes that a correct GEMM's longest stretch stays well below 2^17 cycles. The doc comments, StepEnv and the TileCore runaway test need updating. The test should check the message says "1000 cycles" when cycle_limit is 1000.